When standard output cannot be written, for example when it is a full disk or a closed pipe, the help text, the code-page list, the check report and the table still end with status 0. So scripts cannot tell that the output was lost. The tool should also cope with being started with a standard stream closed. It should warn when lines of the mapping file are skipped, and a quiet option should silence warnings but not errors.

Right now `main` returns the status from `ParseOptions` as it is. `ListCodePages` and `ShowTable` are followed by a plain `return 0`, and `CheckMappingFile`'s result goes straight out. Nothing checks whether what went to stdout was actually written, so a failed write still ends in success. For conversion, `PlanJobs` raises a `bool failed` and `RunJobs` returns a bool, and `main` combines the two. I want every path that prints to stdout to end through one routine, `FinishStandardOutput`, which probably flushes stdout and turns a write failure into a nonzero status. That should cover help (only when `ParseOptions` returns 0; a usage error keeps its own status), the listing, the check and the table. Whether the conversion path finishes stdout inside `RunJobs` still needs a look. Before anything else runs, `OccupyClosedStandardStreams` fills descriptors 0–2 if they are closed, so a file opened later cannot take one of them.

`SetQuiet` has to be called before `WarnAboutSkippedLines`, which reads the converter's init report after it loads successfully. `PrintError` ignores quiet mode and `PrintWarning` respects it. I am replacing `failed` with a `RunTally` that `PlanJobs` and `RunJobs` share. It also counts bytes in `Stream`, and `RunJobs` alone decides the exit status, and both signatures have to change. Tests should cover `--help` and the code-page listing written to a full device (they must exit nonzero), a usage error keeping its status, a run started with stdout closed, and quiet mode hiding the skipped-line warning while still printing errors.